When a search folder holds a subfolder whose name is not valid UTF-8, the search still walks into it. It may pick a file there that no export or report can name. Such folders should be skipped with a warning that tells the user to rename them, and the search should go on to the other folders.

The SearchIndex constructor walks each folder once, tracking identities in `visited`, and indexes whatever it finds. A folder whose name is not UTF-8 is indexed like any other. A match found under it can win over a worse-placed file of the same name elsewhere, yet its path cannot be written to an export, which is UTF-8 text. No stored name decodes to such a path either. So the index should never enter such a folder.

I check right after the identity dedup. I convert the folder with Utf8OfPath, test it with IsValidUtf8 from core/TextEncoding.h, and if it fails I push a warning built with Printable(path, 1000) and continue. Checking the folder name, not each file, cuts off the whole subtree at once. A test should build footage/\xff\xfe/audio/bgm.wav next to footage/other/bgm.wav and run an export with --search. It should check that the export still exits 0, that the warning text appears, and that the export names the other file.